Peer-supplied text, such as a connection error's message that quotes a client's bytes, goes into log lines as it is. It can be very long, carry ill-formed UTF-8 or control characters that forge or garble lines. Such text should be logged cleaned, with control characters and backslash visible as escapes, and cut to a bounded number of characters.

Today the file has escape_control, which escapes control characters and backslash across the whole input. It neither repairs ill-formed UTF-8 nor bounds the length. The server logs an error message that may quote a peer's JSON, so part of a 65,000-byte unterminated string could land in the log. I want one helper that does three things. It replaces bad sequences through utf8_lossy. It escapes C0, DEL and C1 code points, C1 as \u escapes and the others as \x. It stops after `limit` characters and appends "…". The count is in characters, not bytes, so a cut never splits a sequence.

To avoid cleaning the whole input, I take only a prefix of limit*4+4 bytes first. No character is longer than 4 bytes, so that prefix still shows whether anything comes after the limit. That assumes utf8_lossy never shrinks one input byte to nothing, which needs a look. I need std::min, so <algorithm> comes in. The header declaration and a default limit go with it, and the server log call switches to this helper. A test should check that long, escape-laden JSON errors stay short and hold no raw control bytes.